The snapshot tests each read the BRELTA_FOTO folder themselves and each build the picture's path and save it in their own way. The ModulIscrExp form test still does this. All picture-taking should go through one shared way of doing it, so that new layout tests can take screenshots the same way and stay consistent.

Today the ModulIscrExp Fotografia test reads qEnvironmentVariable("BRELTA_FOTO") into a local variable and skips when it is empty. At the end it saves f.grab() to the folder plus "/ModulIscrExp.png". The new 800 x 600 layout tests for GtbSocieta and GtbProgram use the shared cartellaFoto() and fotografa() helpers from support/Fotografia.h. If this test keeps its own path-building, the folder lookup and file naming can drift between tests. So I include that header, use cartellaFoto().isEmpty() for the skip, and call fotografa(f, "ModulIscrExp") inside EXPECT_TRUE.

The rest of the test stays the same: it opens the form, clicks the cell, resizes to 1 by 1 and waits 30. Without BRELTA_FOTO it still skips. With the folder set, the picture should probably land under the same file name as before. I should check that fotografa adds the ".png" suffix and returns whether the save worked.